Selecting an element on a page with large stylesheets is slow: each selection walks every rule and re-reads its selector from scratch. Selection should stay responsive on big sheets, and no per-sheet data may carry over from one page to the next.

Right now hitsOf walks the paired rules with walkPairedRules on every selection. For each style rule that is not nested it calls selectorMatch, which strips and parses the selector text again. I am moving that work into two caches. One is a per-sheet list of rules, built by rulesOf, that records for each rule its declaration, whether it is nested, and its parsed selector. The other is readSelector, keyed by selector text. With these, hitsOf only runs DOMSelectorEngine::matches over a list it has already prepared.

The per-sheet list only holds for the sheets and pairings of the current page. reset() and dropPageDocument() already clear m_pairings and m_sheetHits for that reason, so the new m_sheetRules has to be cleared in the same two places. If it is not, a new page could be handed rule entries built from the old page's sheets. That is probably worse when the old sheet objects are freed and their addresses are reused. Clearing it beside its siblings is simpler than tracking a separate generation for it. The selector-text cache does not depend on any page and already clears itself once it reaches kReadSelectorsLimit, so it does not seem to need clearing here. That still needs a look.

A test should load a page and select an element. It should then reset onto a page whose sheets differ and check that the hits come only from the new sheets. After dropPageDocument, it should check that no rule entries from the dropped page come back.